When the dialog that widens itself to fit its text adjusts its size right after being placed, it can jump to the screen's corner or lose the place it was just given. This happens because, before the window manager has framed it, Qt can report a passing position. The dialog should stay where it was put.

Today moveFrameTo moves the window by the frame margins that windowFrame estimates. If those margins are non-null, it creates a FrameCorrection that keeps topLeft_ and puts the corner right once the real frame is known. The dialog's resize code takes its starting rectangle from frameGeometry() and compares the clamped corner with frameGeometry().topLeft(). While the window is being reparented into its frame, that value can be a passing position, with the inside at the screen's corner. So the clamp starts from the wrong place, and moveFrameTo then gives up the correction that is still pending.

I'll give FrameCorrection a target() accessor and add a frameCorner helper, declared beside moveFrameTo. It returns the pending target when a correction is a direct child of the window, and otherwise the frame's top-left. It finds the correction with findChild by the name "vzFrameCorrection" and then uses static_cast. I still need to check that FrameCorrection sets that objectName and that only one such child exists at a time. Both places in the dialog code switch to frameCorner, and the size still comes from frameGeometry().

A test should place a dialog with moveFrameTo, make it resize before it is mapped, and check that its corner ends at the target. It should also cover a window with no correction pending, which should fall back to frameGeometry.